A long sound streams the rest of its file by path while it plays. If the set's folder is renamed or moved aside, for example by an installer replacing the set, the stream can no longer find its own files or may read another recording. A playing sound should keep reading the exact file it was loaded from.

Right now StreamedFile holds a path, a size and a modification time in milliseconds. LayerStream::openFor reopens that path with juce::File and refuses the file if the size or time differ. So once the folder moves, the path points at nothing, or at a newer set laid in its place. The size-and-time check then rejects it, or a new file happens to match and its frames get read. A check on the path alone cannot fix this. What a sound needs is a handle on the folder that lives as long as the sound does. Each file then opens relative to that handle.

I'll have StreamedFile keep a shared_ptr to a held-open SetFolder, the file's name inside it, the path (for messages, and to open a sound that has no folder), and a FileStamp in place of the two loose numbers. A sound read on its own has no folder and still opens by path. loadLeveledSample has to take the stamp from the same descriptor it reads the held frames through, so the stamp and the data describe one file. Tests should pin down these cases: a folder renamed after load still streams its own frames, and a file replaced in the folder fails the stamp comparison.